The cover view and its sheet widgets each take the document and the selection separately, and each works out its own twip-to-pixel scale. Caption placement and visibility are read straight off the document's faces. The view should instead rely on one shared cover context and follow what the cover's on-screen state says. That keeps screen concerns out of the document and stops duplicated scaling code from drifting apart.

Right now CoverView keeps a JewelCaseDocument reference. It builds SheetWidgets from the document and a CoverSelection, and it exposes pixelsPerTwip computed from logicalDpiX. In refresh it scales each face's captionRect by hand with lround and sets visibility from captionVisible. SheetWidget has its own pixelsPerTwip too, plus hit-testing. Captions and visibility are screen state, though, and the selection is the natural owner of "what's under the pointer". So I am passing a single CoverContext reference, forward-declared, to both widgets. CoverView::pixelsPerTwip goes away, since frmJewelCase can ask Twips::toDevice on the view for the scale.

Visibility now comes from context_.screen.captionShown, and the caption rectangle from CoverScreen::captionRect mapped through the device transform. I still need to check that mapRect followed by toRect rounds the same way lround did, because otherwise captions could shift by a pixel. The frmJewelCase constructor has to build the context before the view. A test should pin caption geometry and visibility for each face after refresh, and the sheet count.